Opening an entry and then confirming it is the one the log recorded is written out by hand in many places: the live target, the rewritten file, the backup, the made entries, each level the plan runner enters, and the copy at finish. The copies drift. The undo's staging in place opens the live target and never checks its identity at all. The plan runner also takes a receipt choice and an "untouched" choice that callers never really vary. Every such open should be checked the same way, failing with the not-the-entry error, and the plan runner should ask only for what callers decide.

Today each place that needs a recorded entry does the same four steps. It calls openat, calls examine on the descriptor to get an Identity, compares with same_identity, and on a mismatch sets errno to NOT_THE_ENTRY and returns -1 or false. open_live does this, and for a target that is already open it dups target.inside with F_DUPFD_CLOEXEC first. rewrite, open_backup, open_made and enter repeat it, and finish_installation repeats it without setting errno. stage_undo_in_place builds its live descriptor with the same inside-or-openat ternary as open_live but skips the identity comparison. That gap is the real defect: during an undo, a target swapped since the log was written would be staged into without complaint.

I want one helper next to find_entry, shared by every file. It takes a directory, a name, flags and the expected Identity. It returns the descriptor, or -1 with errno set, and NOT_THE_ENTRY when the entry is another one. open_live then becomes a choice of directory and name. For an open inside I pass "." with DIRECTORY_FLAGS rather than duplicating the descriptor, so it goes through the same path as every other open. That gives a fresh descriptor of the same directory instead of a dup, which seems fine since callers only read and sync through it. stage_undo_in_place just calls open_live, so it picks up the check. I could instead patch the missing comparison into that one spot, but that leaves seven copies to drift again.

enter changes shape a little. Before, on a mismatch below.live stayed open and enter returned false with NOT_THE_ENTRY. Now below.live is -1 in that case and enter returns whether it is open. Anything after enter that assumes below.live is open on failure needs a look, probably in leave. The errno a caller sees should be the same either way.

run_plans is declared in the shared header as the part the undo shares, with receipt, forward and check_untouched parameters. The callers here always pass receipt false. check_untouched is !undoing going forward and false going back, which is just forward && !target->undoing, assuming the local undoing in install_in_place mirrors target->undoing. That needs confirming. So I drop both parameters, drop the receipt field from Plan, have run_plan read the log with false, and move run_plans into the anonymous namespace with its comment about putting back going on past a failed plan. Before removing the declaration I have to search for any other caller, most likely in the undo code, that still passes receipt true. If one exists, it needs another way to read its plan.

The edge cases stay the same. Forward still stops at the first plan that fails. Backward still runs both plans last-first and reports false if either failed. An existing out directory is still accepted through EEXIST. If the out directory cannot be opened, the call still returns false. The stray empty namespace in the targets file can go while I'm there.

Tests should cover a few things. Swapping the live target before an undo's staging in place must now fail with NOT_THE_ENTRY. A target that is open inside must still resolve and be checked through ".". A swapped backup, made entry or subdirectory must fail the same way at each call site. run_plans backward must still attempt the first plan after the second fails, and forward must not.